The platform's notices (a device node we may not open, or a record of sensors met that is ignored, unreadable or not written) are to go to the core, which words the line and passes it to the front end's hook. Windows must still build and link.

This Windows platform file includes the single platform.h. That header is being split into hid.h, records.h and system.h, so the file has to include the three pieces it implements instead. It covers the HID connection, the history of updates kept in the Application event log, and the system calls for sleep, error text and debugger output.

The system seam gains a setter, plat_set_notice_handler, which lets the core register a handler for notices. Every platform has to define it, or the link fails. Linux keeps the handler and its context behind a mutex, because the scan and the record code may raise notices on any thread. The sim keeps them on the machine so they survive resets.

On Windows I know of nothing that would give a notice. The notices defined so far are about udev permissions and the products-met file, and those are probably Linux matters. So I would rather not copy the mutex-guarded pair that nothing would read. The setter takes its arguments unnamed and does nothing, with a comment saying why. If Windows ever needs to give a notice, this is the place that must start keeping the handler.

The wording and the hook are pinned by the sim tests, through sim_notice. For Windows, the check is that it compiles and links, and that passing a null or a real handler has no effect.